While Make all runs, the window keeps pumping messages, so the user can still act in the middle of the build. The flash file box stays editable, and whether Save project as and Flash are greyed depends on one fixed list, not on what each action touches. A Save project as or a new flash file during the build could switch the project or the file under the build. The build would then set its program on the wrong target. Anything the running build or script depends on should be greyed, and should refuse to run if reached anyway, until the job ends.

Today `TFormMain` counts runs in `m_runs` per `TRunKind`. `IsRunning()` is true if any flash, build or script run is active. While that holds, `UpdateActions` greys every action in `RefusedWhileRunning()` and also greys `m_cbFlashConfig`. That is one blanket rule for all run kinds. The flash file name box `m_edFileName` is never greyed. `RunAction` calls the handler after checking only that the action and its handler exist, so an action that is reached while a run is active depends entirely on its own handler guarding itself. `acPrgFlashExecute` does guard itself with `IsRunning()`. I still need to check whether Save project as is in the refused list, and whether every path into it goes through `UpdateActions`.

I want to say, for each action, what it needs, and for each job, what it holds. An action is then free only when no running job holds what it needs. That check goes in two places. In `UpdateActions`, every action whose needs are taken gets greyed. In `RunAction`, the action is refused whatever reached it. The refused list could just grow instead, but it would still treat a flash, a build and a script alike. The serial views also need to know when the port a flash holds becomes free, and they probably need a per-resource answer for that. So I'll put the counting into a jobs object with `Begin`, `End` and `Free`. `BeginRun`/`EndRun` will call it, and after each change they will tell the view parts through a new `JobsChanged`. I'll move the combo and the file box into one `UpdateFlashControls` so that `FillFlashDriverList` and `UpdateActions` share it. `acPrgFlashExecute` will then ask about its own needs instead of `IsRunning()`.

There are edge cases. A script pumps messages too, so Flash must also be greyed while a script runs, not only during a build. `EndRun` must bring everything back. It must also keep the existing close-pending behaviour, which still uses `IsRunning()`. That overload is being removed from this spot, so I need to check where it is defined now.

The test runs Make all on a project that compiles. I'll push a file name for a Save as that must not come. A `When` hook then waits until `IsRunning(rkBuild)` is true. Through a `QPointer`, it records that Save project as and Flash are greyed and that executing them returns false, and that `edFileName` is disabled. After the build, the flash file should be `proj/robot.hex` and the title should still show `[robot.qprj]`. Also, `prj2/robot2.qprj` should not exist, and all three controls should be enabled again. A second test should check the same for Flash during an endless script, and it should show that the flash never ran.